The entry list window has its own private hooks for asking questions, showing messages and running dialogs. Tests and benchmarks have to wire each one up separately, and the other windows do this differently. Grid clicks, double-clicks and command panels also start actions without going through the shared command path. The list should use the project-wide prompt handling and command dispatch like the other windows, so tests can script answers in one place.

Right now TF_I_LIST declares three std::function aliases, Question, Message and DialogRunner. It keeps three members for them and offers setQuestion, setMessage and setDialogRunner. The constructor fills them with QMessageBox and dialog.exec() defaults. The signals are connected straight to slots: titleClicked to sortByField, gridDoubleClicked to editEntryDetails, and panel clicks to runCommand or to showHelp and closeList. I want all of this to go through the shared prompts facility in widgets/prompts.h and the command helpers in widgets/commands.h. Tests can then install one recording prompts object, and benchmarks can subclass Prompts with ask, inform, askText and runDialog. So the aliases, setters, members and constructor lambdas all go. The QMessageBox and QApplication includes go with them.

The private runCommand(name) has to be renamed runNamedCommand. Otherwise it clashes with the free tallyvex::runCommand I now call for grid signals. Panels connect through connectCommand instead. Every former question_, message_ and runDialog_ call in the source needs moving to the shared prompts, and the tests need porting to RecordingPrompts. A test should pin down that opening details while a column is being edited, then rejecting them, keeps the text typed into the cell editor.